With keys, an authenticated broadcast whose transmit time is not later than the last broadcast taken is dropped as going back. The check only looks at whole seconds. So a genuine broadcast that shares the second of the last one taken is dropped, even though its fraction of the second is later. Only an exact repeat of the whole timestamp should count as going back. The same second-only comparison also affects the rule that lets a server whose own clock was set back be followed again, and that rule should use the full transmit time too.

Right now `replayed` compares `b.utc_time` against `last.set_time`, and `last_broadcast` keeps only those seconds. Any broadcast in the same second as the one last taken fails the strict "greater than" test and is treated as going back. Each step of the backward run is checked against `run.latest` the same way, on seconds only. The cause is that the fraction is thrown away before the comparison.

I want one ordering, seconds first and then fraction, and I will use it in both places. I would rather keep the two fields side by side than fold them into a single fixed-point value. The seconds are a signed 64-bit count, so packing in 32 bits of fraction would not fit cleanly, and a lexicographic compare is clear about what it means.

This means `last_broadcast` gains a fraction field, and its doc comment should say that the transmit time includes the fraction. `update_clock` has to store `b.fraction` when it records the last broadcast taken. `backward_run` gains `latest_fraction`, which must be reset along with the rest and set each time `latest` is. The fraction is probably already parsed into `time_broadcast`, but I should check where it is filled in. The `last` global starts out zeroed, so the first broadcast compares against time zero as before.

The edge to get right is equality. A timestamp identical in both seconds and fraction is not later, so it still counts as going back. Tests should cover three cases:
- a broadcast in the same second with a larger fraction is accepted;
- an exact repeat is dropped;
- a run of three from one sender within the same second, with rising fractions, is followed on the third.